Web password files (plain and digest) are handled too loosely. Every rewrite leaves the file world-readable at 0644, even though a digest file's HA1 values can be used to log in as they are. A file that cannot be read is treated as empty and then rewritten, so its entries are lost. The work file sits at a fixed predictable name. Nothing checks who can write the folder, or what is at the file's path. A default hash with a colon in it, or an empty one, is stored as it is. Rewrites should keep the existing owner and mode, and new files should be readable only by root and the web server's group. Failures should stop the operation without losing data.

Today writeWholeFile builds the text, opens file + ".tmp" with O_CREAT|O_TRUNC at 0644, forces 0644 with fchmod, then writes, fsyncs, closes and renames over the target. prepareFile only calls ensureDirAccess on the parent and creates the file at 0644 if it is missing. readAllLines reads through an ifstream and gives back whatever it got. A file that fails to open therefore looks exactly like an empty one. replaceLine then rewrites it holding only the new line, and every other user's entry is gone. That is the worst behaviour here, and it is the first thing I fix. readAllLines will report failure, and replaceLine and findLine will pass that failure on. A missing file still counts as having no lines.

For reading I use readWholeFile, which tells me whether the file was missing. I split the text on '\n' myself. A final line without a newline is kept, a trailing newline adds no empty line, and blank lines in the middle survive. That matches what getline did, so existing files come back unchanged.

For writing, the rule I want is to keep what the administrator set. If the target exists it must be a regular file, checked with lstat so a link in its place is refused with EINVAL. The new content then takes that file's owner and mode. A new file gets root, the web server's group and 0640. If that group cannot be found it gets 0600, because opening it to everyone is not an acceptable fallback. I hand the work-file handling to the WorkFile helper, which is probably shared with the other tools now moving off fixed temporary names. It makes its own file beside the target, writes it, sets ownership and mode, flushes it and renames it in one step. I could have tightened the existing open/fchmod code instead, but it would stay a copy of logic the other writers need too, and it would still use a predictable name.

prepareFile no longer creates the file. writeWholeFile handles creation, which keeps one place that decides the mode. prepareFile instead checks the folder. The path must be absolute, and the folder must be a real directory (lstat, so a linked folder fails). It must be owned by root, with no group or other write bit. I also refuse the four system account files outright, since they must never be treated as web password files. lockWebUserPasswordDigest now calls prepareFile first. deleteWebUserPasswordDigest calls it after its existence check, so a missing file still returns true without touching anything.

setWebUserHash must reject a hash containing a colon, which would add a field, and an empty hash, which would allow login without a password. The error reports switch from err to failed, probably so callers get a failing status rather than only a message. I still need to confirm that in report.h. The digest-update branch of storeEntry goes through updateSystemFileField, and I still need to check whether that path writes with the same care.

Tests should cover the following. An existing file keeps its owner and mode after a change. A new file comes out as root with the web group at 0640, or 0600 when the group is absent. An unreadable file makes the call fail and stays byte-for-byte unchanged. A link at the file's path, or a folder that is group- or world-writable or not owned by root, is refused. A hash that is empty or contains a colon is rejected. Round-tripping a file without a final newline preserves its other entries.